The `pdf_place(view, bounds)` call returns the displayed page size as floats, even when the view tuple carries whole-number edges. A page whose boxes the PDF gives in whole points comes back as something like (612.0, 792.0) rather than (612, 792), so the size no longer matches what the file says. It also no longer matches the types the caller passed in. The page size should come from the view's own numbers, in their own types, and should still be swapped for pages turned 90 or 270 degrees. The placed boxes stay as they are.

Today `pdf_place_impl` gets only the parsed `pdf_text::View` and builds its result with `Py_BuildValue("((dd)O)", view.width(), view.height(), boxes)`. Because `read_view` has already turned the caller's tuple into doubles, any integer type is lost. The width and height come back as Python floats no matter what was passed. The wrapper still holds the original tuple in `args[0]`, so I will pass it through to `pdf_place_impl` alongside the parsed view.

I'll compute the size with Python arithmetic on the tuple items themselves. Width is item 2 minus item 0 and height is item 3 minus item 1, done with `PyNumber_Subtract`. That way ints give ints and floats give floats, while Decimal or Fraction would probably keep their own types too. I could instead check whether `view.width()` is integral and convert it, but that would invent ints the caller never gave, and it would not respect other numeric types. For rotation, I'll add `sideways()` to `View`, true for 90 and 270. When it is true, the pair is packed as (down, across). I use `PyTuple_GET_ITEM` on the tuple because `read_view` succeeding probably means it is a tuple of at least four items. I should confirm that, since `GET_ITEM` does no checking. A failed subtraction must return null with the error set. I also need to make sure the steal wrappers release the difference objects on that path.

The header comment for `pdf_place` needs a note that the size comes from the view's numbers in their own types. Tests should check several cases: an int view gives an int size, a float view gives a float size, and rotations of 90 and 270 swap the two while 0 and 180 do not. The boxes should be unchanged and still floats. A view with mixed int and float edges should give a float for the affected side.